Address book work can only be done from inside the window today. I want to connect an address book, run a sync, or disconnect one straight from the command line with `--connect-addressbook`, `--sync` and `--disconnect-addressbook`. This has to work whether or not the program is already open on that data folder. If an instance is running, it should do the task and report back. If none is, the task should run without opening a window. The password can be piped in on standard input, so scripts and scheduled jobs can drive address book syncs.

Right now main in the window program calls BeginStart, builds an InstanceRequest from the command line, takes the InstanceLock and calls TakeFolderOrHandOver. After that it either exits or goes on to RunInstance, which always builds a MainWindow. The front program has a block that opens a QCoreApplication and hands the start over through the socket on its own. Nothing knows that a start might carry an address book task. MainWindow also has no password store among its Parts, so a task arriving from another start would have nowhere to get or keep credentials.

My plan is to branch in main right after BeginStart when commandLine.addressBook is not None, and send the run into a separate AddressBookTask path. That path first reads the password from stdin if passwordFromStdin is set. If it cannot, it prints kNoPasswordGivenText to stderr and returns 1. Then it builds the request, takes the lock, and calls TakeFolderOrHandOver with kAddressBookAnswerTimeout. A task needs a real answer back from the running instance, so this timeout probably differs from the one a plain start uses. If this start gets the folder, it calls RunAddressBookTask and runs headless. I don't want to fold the task into RunInstance, because the wanted behaviour is explicitly no window when nothing is running.

Standard input can be read only once. So the front must not do its own handover when an address book task is present. Its block then runs only when addressBook is None, and the window program reads the password and hands the task over. The password has to travel inside the request, so commandLine.request presumably carries it. How it is carried still needs checking. For the running-instance case, MainWindow now gets a SessionPasswordStore wrapping a KeychainPasswordStore through Parts. Received tasks can then use stored passwords, and the session can hold ones that were just given. The headers for the task runner, both stores and the texts come along.

Tests should cover several things. A missing password line on stdin with the flag set must exit 1 with the message and must not touch the lock. A task with no instance running must run without creating a window. A task with an instance running must be forwarded and must return the instance's exit code. A plain start with no address book task must take the same path as before.